Math layout has three rough edges. First, \overbrace and \underbrace sit too far from their base, because the brace is placed by its outline box, and the outline box need not touch the ink. Second, negative spacing such as \!, a stack of them, or \hspace{-5em} can leave a formula, a radical bar or an overline with a negative width. Third, accents over tall bases like capitals ignore the font's flatter accent forms. I want braces to hug their base at the font's stretch-stack gap. Widths of formulas and rules should never go below zero. Tall bases should get flattened accents. Parameterized test failures should print the TeX source of the failing case.

For wide accents, the layout currently places the brace box at base.height plus the gap plus acc.depth above the base, or at minus base.depth minus the gap minus acc.height below it. That uses the glyph's advance box, not its ink. A horizontal brace's outline usually floats well off its baseline, so the visible gap comes out larger than STRETCH_STACK_GAP_BELOW_MIN or GAP_ABOVE_MIN. I'll compute the ink extent over the stretched accent's glyphs and offset by that instead. An over brace goes at base.height + g − inkBottom, and an under brace at −base.depth − g − inkTop. The accent might have no glyphs, so in that case I set both extents to zero rather than carry a sentinel into the offset.

Negative widths come from the pen being pulled back past its start. The builder sets right to box.width before widening by ink, so a box that ends left of zero reports a negative width. Clamping with std::max(0.0, box.width) fixes that. Rules get their width from their content, as in \sqrt\! or \overline{\!\!}. I'd rather clamp once in Box::addRule, for both w and h, than at every caller. That covers radicals, bars and fraction rules alike.

For accents, the font has a FLATTENED_ACCENT_BASE_HEIGHT constant. When the base is taller than it, the shaper should turn on the OpenType 'flac' feature. MathFont::shape only builds a single ssty feature today. I'll give it a defaulted bool and build a two-slot feature array, so existing callers stay untouched. Stretchy accents keep their current path.

In the layout test file I'll add operator<< for FractionCase, ScriptCase, OperatorCase, SpacingCase, AlphabetCase and ErrorCase. Each prints the TeX source, so gtest shows the formula in place of raw bytes. Error inputs can be long, so that one prints only the first 40 characters. The file needs <ostream>.

A new test should pin down the brace placement exactly. The lowest ink of the U+23DE pieces should sit at the taller ink top of y and + plus the over gap, within kTol. The highest ink of the U+23DF pieces should sit at y's ink bottom minus the under gap. The labels should land on the far side of the brace, and the label should come out at script size. The under case compares against y's bottom only. That assumes + doesn't dip lower, which seems likely for this font but is worth a check.

I'll extend the box invariant test with inputs dominated by negative space. Each should have a width of at least zero, and every rule width should be at least zero. I'll also add gallery formulas covering braces, substack, boxed, arrays and nested roots, so the rendering check sees the new paths.